Preset names that contain a dot lose everything after their last dot when they are turned into a file name, so "Deep 2.0" and "Deep 2.1" map to the same file and saving one silently overwrites the other. Each distinct name should get its own file.

Right now getPresetFileFor builds the path with getChildFile(name).withFileExtension(".mirl"). withFileExtension replaces whatever follows the last dot, so "Bass 1.5" becomes "Bass 1.mirl", and two names that differ only after a dot collide. Because of that replacement, the guard also has to refuse an empty getFileNameWithoutExtension(), since a name that is only an extension would produce a hidden ".mirl". I want the extension appended instead, using name + ".mirl", so the full name is kept.

With appending, the empty-stem check is no longer needed. The parent-directory checks stay, and they still catch separators, but not "." and "..", which become "..mirl" and "...mirl" inside the bank folder. The constructor of KST_Preset that takes a name and a bank builds its file the same way, so it needs the same fix. Tests should expect "Bass 1.5.mirl" and should check that "Deep 2.0" and "Deep 2.1" give different files.